When the reference comparison runs the ord110 open on a file the vendor library rejects, it still compares every record field against the library's output. That produces a flood of meaningless field differences for records the library never finished filling. Failed opens should instead get a single check: our record must match the reference bytes for that case. Full field comparison should stay for successful opens and for bad-sync failures. Separately, character fields in the diff report print raw bytes, which garbles the output when they contain control or non-ASCII characters.

Today `CompareReference` runs `CompareRecord` on the ord110 record whenever `vendorRecord` has `kAbfLibraryRecordSize` bytes, whether or not the open succeeded. On a failed open the vendor record holds whatever the caller prepared, or as far as the library got before it gave up. So a field-by-field comparison against our fully decoded `block` reports differences that say nothing about decoding. The exception is `ABF_EBADSYNCH`. There the library apparently fills the header before failing, so the full comparison still makes sense.

I will gate the existing `CompareRecord` block on `opened || error == ABF_EBADSYNCH`. For other failures, when `vendorHeader` is `kAbfRecordSize` bytes, I will do a raw `memcmp` of `block` against it. A mismatch becomes one diff entry saying the record was changed by a failed open. A byte comparison is better than reusing `CompareRecord` here because what matters is that the bytes agree, not any per-field meaning. If `vendorHeader` is missing or a different size, the check is simply skipped. The error code is still pushed to `errors` as before.

Separately, `Element` builds `kChar` output straight from the bytes. NULs and control characters end up inside the quoted text of the report. I will map anything outside 32 to 126 to '.', and keep the hex dump alongside so no information is lost. Tests should cover four things: a non-sync failed open whose record is untouched gives no field diffs; a changed byte gives the single diff; a bad-sync failure still gets full field comparison; and char fields with embedded zeros print dots.